A library-circulation scan sequence finishes in check-out mode at the target entry state, but the controller's target can still hold a value left over from earlier file state. The session should end with an empty target, and the test should check this instead of skipping the check.

The parameterised `CirculationScanning` test compares `session.Target()` only when `mTarget` is set. One library case, with results "++.", ending in `kModeCheckOut` and `kEntryStateTarget`, uses `std::nullopt`, so its target is never compared. That hides leftover state. The controller keeps `mTarget` as a buffer. When file state should be dropped, nothing clears that buffer, so an old target probably survives into the new state. I could keep skipping the check, but that only hides the behaviour.

Instead I'll give the controller a `ForgetFileState` that zeroes all of `mTarget`. Clearing just the first byte would also give an empty string, but zeroing the whole buffer leaves no stale trailing bytes. I still need to check that every path that drops file state actually calls it. The case then expects `""` as its target. I'll also put braces around the conditional `EXPECT_EQ`, because the gtest macro expands to an if/else and an unbraced `if` around it risks a dangling-else warning.